When Control+Z is pressed and released entirely between two frames, as happens on a slow frame, over a remote session or with a macro tool, the editor does not undo. Chords whose keys all go down and up within one frame should still reach their shortcut.

Right now input_key_is_held only checks keys_down, which is the live count after the poll drains every event. If Control, Z, Z-up and Control-up all arrive in one batch, Z still shows as pressed, but Control no longer reads as held. So the undo shortcut check fails. I don't want to delay key-up processing across frames, because that would distort every held-state query. Instead I'll record the SDL modifier bits (Ctrl, Shift, Alt) carried by each non-repeat key-down in press_modifiers. I'll clear them at the start of input_poll and let input_key_is_held fall back on them for the three modifier keys. This lasts for exactly one frame.

One edge case matters: if Control is released before Z goes down in the same batch, Z's event carries no Ctrl bit, so it stays a plain key. The platform test should pin both cases, including that the modifier is gone on the next poll. Here, the history test presses and releases the whole Control+Z chord within one frame and checks that the scene still undoes.